Test helpers that start child processes each wait for them with their own hard-coded timeout: 30, 60 or 120 seconds, or Qt's default. On slow or loaded machines this gives uneven and flaky failures. Every test should wait for child processes under one shared rule, defined in one place.

In this seed helper, the code runs customs-standin with seed-demo and waits up to 60000 ms in waitForFinished. If the wait runs out, it reports "seed-demo did not finish". Other helpers use 30000 or 120000 ms. Some call waitForStarted and waitForFinished with no argument and so fall back to Qt's default. One call site even takes the limit as a parameter, beklemeMs. None of these numbers has a reason behind it. A single shared header that provides bitti (and basladi for the start wait) lets the limit be set once and tuned together.

I include Bekle.h and swap the call. The failure message and the exit-code check stay as they are. Every waitForStarted and waitForFinished call site in the tests needs the same treatment. Polling loops with their own deadline should probably use the shared constant too. For this file, the check that matters is that a real hang still turns into an AssertionFailure and does not block the suite forever.